When I start a characterisation run against a real meter at an address, the whole window freezes while the meter is connected. Connecting asks the meter for *IDN? and configures it, which can take up to its time-out. If the meter is served by this same program on the GUI thread, it cannot answer while that thread is blocked. The window should stay responsive while it connects, show that it is connecting, and refuse a second start until the attempt ends. A failure should show why. The virtual board's own meter should keep working as before.

Today StartRun reuses the kept meter_ when meterKey_ matches the address and channel. Otherwise it calls setup_.connectMeter inline on the GUI thread, catching MeterError into status_. For a linked meter, that call sends *IDN? and configures the device, and it can block up to the meter's time-out. If this program is itself the instrument on the far end, serving from the same thread, the call can hang until it times out, because nothing answers while the thread is blocked. RunStepper already owns a meter thread (meterThread_ with meterSide_) for readings, so it is the natural place to run the connection too.

I'll give RunStepper a ConnectOffThread that runs a connect callable on meterSide_. It catches MeterError into a failure string and queues a callback back to the GUI thread with the meter or the failure. A Connecting flag covers the gap. In the window, I move everything after "we have a meter" into a BeginRun(settings, address) helper so three paths can share it: the reused meter, the inline connect, and the deferred callback. The virtual board's meter (empty address) reads a model that lives on the GUI thread and never waits. Moving it off-thread would race that model, so it stays synchronous. A blanket off-thread connect is therefore wrong here.

Edge cases follow from this. StartRun must return early when Connecting() as well as Running(), or a second click could launch two connects. I also disable start_ during the attempt and re-enable it in the callback on both paths. The callback captures settings and address by value, because ReadSettings' optional is gone by then. It also captures this, and probably still needs a look for a window closed mid-connect. RunStepper's destructor likely stops the thread before the queued reply can land, but I should check. meter_ is reset before connecting, so a failure leaves no stale meter.

Tests should pin down several things. A failing connect at an address shows the error text and re-enables Start. A successful one starts a run with the right record heading. A start request during connecting is ignored. The empty-address path still connects and begins immediately.